The reset code and its tests do not follow one consistent layout. Some single-statement loops keep their body on the header line while others do not. Long initializer lists and call arguments are packed and wrapped by hand in different ways. At least one line has trailing whitespace, and template declarations are split in different ways. Every touched file should be brought into the project's standard formatting so that later edits produce clean, reviewable differences. Behaviour, test cases and expected values must stay exactly the same.

The reset test fixture and the reset implementation both work; the problem is purely how they are laid out. Helpers such as the line counter over the log text, meshesInUse, the enable helper and several loops in the test bodies put a whole for statement and its body on one line. Other code nearby breaks them. The MenuCase table in MenusAndToolbarOfAFreshTerrain packs several fields per line with no regular rule for where a break falls. The "document saved once" entry even carries trailing spaces after its empty brace lists. I want one mechanical style applied everywhere so that nobody hand-wraps again.

The style I am applying is the formatter's output, not my own taste. A for loop's controlled statement goes on its own line. An if with a single short statement like "if (mesh.isNothing()) continue;" or "if (dialog->isVisible()) return dialog;" stays on one line, so I leave those alone rather than expanding them by hand. When a braced initializer does not fit, each element goes on its own line. That is why each MenuCase becomes one field per line, and the long enabled-items list in the saved-document case becomes one string per line. Argument lists that do fit are repacked to fill the line. The expected call vector in TheSelectedBlockLosesItsHighlightBeforeTheMeshesGo, the name list passed to enable in resetViewMenu, and the std::min call in releaseBlockMeshes all follow this rule; the last one now breaks after the assignment's equals sign. A short template header is joined onto the declaration, as with shownDialog in the other test fixture.

I could reflow only the lines that bother me, but a partial pass leaves the files in a state the formatter would rewrite again. The next person who touches them would then get unrelated noise mixed into a real change. Running the formatter over each affected file in full, and accepting its output as is, is the only way to reach a fixed point. It is also why the change spreads to the reset implementation and a second test file, not just this fixture.

The risk in a change like this is semantic drift hidden inside whitespace. The places to check by eye are the ones where the layout changed a lot. Each MenuCase must still have its six fields in the same order: label, setup lambda, checked, unchecked, enabled, disabled. Empty lists must stay in their positions, which matters most for entries such as "Undo and Redo in use" with their run of empty braces. The "Undo and Redo in use" lambda keeps its multi-line body. The string lists must keep every name, including oddly spelled ones like "cmdCammera" and "cmdRadious". Those names have to match what the menu model registers, so I must not correct them.

The loop rewrites carry no risk. Each loop body is a single statement, so moving it to the next line changes nothing about scope. The same goes for the EXPECT lines with their streamed name, which stay whole statements.

What confirms the work is that nothing observable changes. The reset tests, including the mesh-slot reuse test and the menu and toolbar cases, should pass exactly as before with the same expectations. Running the formatter a second time over these files should leave them untouched. I add no new tests, because no behaviour is being added or altered.